Under the sanitizers, the build fails: the compile-time lookup of a numeric setting's default is rejected, because the check the sanitizers place on a pointer into the settings table is not a constant expression. The build must go through with sanitizers on. A key that is missing or has no numeric default must still fail at compile time.

Today settingDefaultNumber is consteval. It gets a row pointer from findSettingRow and then walks row->fallback through a char pointer, digit by digit. With the sanitizers on, each use of a pointer into kSettingRows gets a runtime check, and that check is not constant, so the consteval call is rejected. A missing key and a non-numeric fallback both go through the same "no numeric default" throw. I don't want to change findSettingRow itself, since runtime code probably depends on it and returns pointers. Instead the consteval function loops over kSettingRows by index with std::size, compares key against each row's key, and reads the fallback as a string_view, using "" when it is null. That avoids pointer arithmetic on table pointers during constant evaluation. This needs <cstddef> and <iterator>, and a short comment saying why the lookup is by index.

The fallback edge cases stay as they are. A null or empty fallback, or any character outside '0' to '9', still throws "no numeric default". A key that is not found now throws "no such key", so that message gets its own wording. A test should check that existing uses such as settingDefaultNumber("some numeric key") still produce the same values, and the whole project should be built with the sanitizers to confirm it compiles.